Opus is refused everywhere today. SetFormatOpus reports "Opus is not supported yet" and returns 0, and creating or opening a .opus file fails with FORMATNOTSUPPORT. Users want to write Opus in mono or stereo and choose a bitrate and encoder complexity. They also want to read Opus files back with a sensible format string and bitrate. Opus always runs at 48000 Hz, so a source at another rate must still come out the right length. Bad arguments should be rejected up front with a clear message, before anything is written.

Right now the core's setFormatOpus ignores its three arguments and reports FORMATNOTSUPPORT with kOpusNotYet. openFile and createFile make the same early return for type OPUS. The format helpers have no Opus branch at all. FLAC shows the pattern to follow: OutputSettings holds a FlacSettings, and setFormatFlac validates, stores, builds a description through flacDescription, sets state.type and returns channels * 2 as the block alignment. For reading there is describeFlacFile. I'll give Opus the same shape with an OpusSettings struct (channels, bitrate in kbit/s, complexity), a setFormatOpus helper and an opusDescription.

The bounds are 1 or 2 channels, 6 to 510 kbit/s and complexity 0 to 10. Any out-of-range value returns 0, and the core turns that into INVALIDPARAM with a message naming all three ranges. The description always says 48000 Hz, because Opus has no other internal rate. state.bitrate is bitrate times 1000, so I compute it in long long and pass it through saturated rather than trusting long. For an opened file the useful facts are the channel count and the rate the encoder was fed. describeOpusFile therefore appends "from N Hz" only when that rate is known (above 0) and is not 48000.

The kOpusNotYet checks go, and openFile and createFile get an OPUS case that sets fmt_.bitrate from output_.opus.bitrate * 1000. Without it they would fall through to the header's nAvgBytesPerSec, which says little about a variable-bitrate stream. The old FLAC test that asserted the refusals has to lose those checks. A CLI test should then write Opus from 44100 Hz and 22050 Hz sources and check the 48000 Hz frame counts and channel counts with opusinfo and opusdec. It should also convert an Opus file back to WAV at 48000 Hz with the original duration, and confirm that options such as --complexity 11, --bitrate 600, --rate and --bits are refused before any file is written. Whether the engine itself handles OPUS create and open still needs a look.